The text boxes lose two characters. When text contains U+FDD0 or U+FDD1, they come back as line breaks. This happens when the text is read out of the box, when part of it is copied, and in Form1's convert and paste paths. These code points are what the document uses internally to mark frame edges, but a user's text can hold them as ordinary characters. They should come back exactly as they went in, like U+2028 and no-break space already do. Neighbours such as U+FFFD and U+FFFC must be unaffected. Otherwise, converted or pasted text silently gains line breaks.

The box already avoids Qt's own toPlainText(), because that would turn U+2028 into a line feed and no-break space into a plain space. The round-trip tests pin that down. The path that reads the document back out probably still treats U+FDD0 and U+FDD1 the way Qt does, as frame boundaries that become newlines. So a user's literal U+FDD0 or U+FDD1 comes back as a line feed. The Form1 convert and paste paths show the same symptom, which suggests they share this read-out step. I need to find where that mapping happens, in reading the whole text and in building copied text from a selection. I don't want to filter the marks out afterwards, because that would mix up real line breaks with characters the user typed. The fix is to stop translating them when the document is read, keeping only the handling of genuine block boundaries.

Several edge cases need checking. A mark can be the whole text, or sit at the very start or end. Two marks can be adjacent. A mark can sit beside U+FFFD, which must not be swallowed or confused with it. U+FFFC is the document's object placeholder, and it could be dropped by a careless fix. Long lines are cut near every 4096 units, so a line made of "ab" plus U+FDD0 repeated 10,000 times puts marks near the cuts. That checks that the cutting code does not treat a mark as a break either.

For tests, I extend the round-trip data with these rows. In the selection-copy test, I change the middle part of the sample text so it holds a line feed, the two marks, and a CR LF. The total still normalises to 40,004 units. I also add a selection starting at 30,001 with length 4, which spans the two marks, the line break and the first character after it. The Form1 convert and paste tests get matching rows, so each path is held to the same exact round trip.